The controls each pull twip, colour and key-code conversion from their own helpers under platform/controls, while the forms layer has a tested equivalent. ColumnHeader should use the shared forms conversions, so column widths and positions in a ListView round the same way as every other control.

ColumnHeader currently converts the header's section size and position with PixelesATwips, and converts a twip width with TwipsAPixeles before calling resizeSection. Both come from platform/controls/Twips.h. The forms layer has its own Twips.h with ATwips and APixeles, and its tests pin fifteen twips per pixel with half-pixel rounding: 7 twips go to 0, 8 go to 1, and negatives are symmetric. Keeping two copies invites drift, so I am dropping the control-side header in favour of the forms one rather than making the old functions forward to the new ones. Panel and FlexGrid move over at the same time. FlexGrid also switches to the forms colour and key-code helpers.

In ColumnHeader itself only the include and the three call sites change. SetText and SetAlignment stay as they are. If the old controls/Twips.h has no users left afterwards, it probably should be deleted, and the build files need a look for any reference to it. A test could check that SetWidth followed by Width round-trips a twip value that is a multiple of 15. The rounding cases are already covered by the forms Twips tests.